When the clean-up is asked for one fixed ink color, the GIF it writes still carries a table of shades blended onto the matte. That gives the anti-aliased edges tints other than the requested color. In one-color mode, every opaque pixel of the GIF should be exactly the chosen color. Transparency should stay as it is for pixels covered less than half.

Today MakeResult fills all 256 shade colors with O.InkColor when O.InkMode is TInkMode::Color, and it sets R.InkColor to that color. It does not keep the fact that the result is one-color. AssignCleanGIF sees only the result and the Matte, so it builds its usual small table of the ink's shades blended onto Matte. Partly covered pixels at half coverage or more then come out as mixtures of ink and matte, not the color the user asked for. I'll add a flag on TCleanResult, OneColor, set by MakeResult. I'll update the InkColor comment to say it can be the color asked for. The GIF writer can then emit that color alone. Checking the RGBA for uniform color would also work, but it costs a pass over every pixel and says nothing about intent.

I'm also stating the palette order in the header: transparent entry first, then the shades. The GIF writer still needs a look to make sure it matches this. A test should check that a Color-mode result gives a GIF whose palette has the transparent entry plus exactly one opaque color. Pixels at half coverage or more should map to that color, and pixels below half should map to the transparent entry.